When the player asks for a hint and the suggested move leaves the knight with no free jump, the game does not end. It stays in play with no way forward. A hinted move should be judged like a player's move: the game ends with a win on a full board or a loss otherwise. The final move should be visible before that verdict appears.

Today Hint either calls ShowNextMove when FCount is nonzero or takes the other branch. It then stores gsPlay directly, sets the hand cursor and emits GameChanged. Nothing checks whether the knight is stuck afterwards. PressCell does check this, through IsDeadEnd and then OnWin or OnLose and gsStop, so the two paths disagree. I move that verdict out of PressCell into a private EndIfStuck, which tests IsDeadEnd at FPosX, FPosY, and call it from both places. That way the win and lose logic lives in one spot and is not copied into Hint.

In Hint I record FCount before the move. I only judge the position if the count actually changed, so a hint that makes no move ends nothing. Because the repaints during the hint happen while gsThink shows nothing, I call Paint before EndIfStuck. That way the last move is on screen when the OnWin or OnLose message appears. The check comes after FState is set to gsPlay, so SetState(gsStop) moves from gsPlay to gsStop. A test should pin down three cases: a hint into a dead end fires OnLose, a hint that completes the board fires OnWin, and both leave the game in gsStop.